Today, acquiring the web data directory lock may follow a lock file that is a symbolic link, or open some other kind of file in its place. That means the lock can act on a file outside the directory or silently fail to lock. A lock file that is not a plain file should instead be refused with an I/O error whose cause names the path, so the user knows what to remove. The directory-creation step should also be usable by callers on its own.

Right now `DataDirLock::acquire` creates the directory owner-only (parents too, tightening an existing one) and takes the lock without waiting. Its comment says nothing about what happens when the lock file is already there but is not a regular file. I want a symbolic link, whether its target is missing or present, and anything else that is not a regular file (a directory, a named pipe) to come back as `LockError::Kind::kIo`. It must never be followed, and it must never be skipped in a way that lets the directory be used unlocked. The kIo cause should name the path, for example "<dir>/lock is a symbolic link" or "... is not a regular file", and I'll note on `cause` that for kIo it is about a path.

I'm also splitting the directory preparation out as `make_private_dir`, returning a Status whose error names the path and the cause. Other callers can then prepare a directory the same way, and `acquire`'s comment can point to it. A test should plant each kind of lock file and check four things: the kind is kIo, the cause contains dir plus the expected text, the link's target path is never itself a symbolic link, and a dangling link's target is never created.